The GPS screen rewrites its text boxes (log, pending text, last sentence, speed, heading) for every chunk the receiver delivers, even while the screen is hidden, which is most of the time. That is wasted work on every read. Decoding must keep running in the background so speed and heading stay current, but the boxes should only follow the receiver while the screen is on display. When the user opens the screen, it must at once show the current log, pending text, last sentence with its colour, and readings, and not stale values.

Today the TGpsInfo constructor wires the receiver's callbacks, OnPendingChanged, OnLogChanged, OnLastSentenceChanged and OnReadingsChanged, straight to showPending, showLog, showLastSentence and showReadings. So every chunk passed through DeliverChunk refills the widgets whether the dialog is visible or not. The existing test named DecodesWhileHidden relies on exactly that. It never shows the screen and still checks GPSLog, Memo1 and LastSentence after each delivery, and it ends by asserting the screen is still invisible.

What I want is for the model to go on decoding while the view stays quiet. I could disconnect the callbacks on hide and reconnect them on show. I could also push the refresh onto a timer. The simpler route is to keep the callbacks as they are and have each one check isVisible() before it touches a widget. A single catch-up routine then calls all four show functions, with showLastSentence(false), and showEvent runs it, so the screen comes up to date whenever it appears. The constructor keeps its initial showReadings() and Blue colour, which means that before any show the speed box still reads "0".

The edge cases are mostly about order. If data arrives while the screen is hidden, the receiver's log, pending text and SpeedKnots must all advance, yet the boxes must stay empty, and KphDisplay must stay "0". After show, GPSLog should hold the three sentences joined by newlines, Memo1 the partial "$GP", and LastSentence the RMC in green, even though the last complete sentence to arrive was the trailing GGA. The trailing GGA line still goes into the log, though. Speed and heading should show the RMC's values. If the screen is hidden a second time, the boxes keep what they last showed while the receiver moves on to 5.0 knots. Only the next show brings KphDisplay to "5".

The other screen tests have to change as well. Any test that reads the boxes after deliveries now needs the screen shown first, so I add a small showScreen() helper to the fixture. This covers the test for dropping chunks while GPS input is off, ResetEmptiesLogAndPending, the test that typing into the pending text cuts lines, and The51stSentenceEmptiesLogAndPendingText. The typing test matters in particular. Memo1Edited feeds the receiver, and the receiver's pending-changed callback is what writes the leftover "$GP" back into Memo1. While the screen is hidden, that write-back would not happen.

I split the old test in two. The first, DecodesWhileHiddenAndFillsTheBoxesOnceShown, pins the hidden, show, hide, show sequence described above. The second, CutsAndDecodesIntoTheBoxesWhileShown, keeps the original step-by-step cutting and colour checks with the screen shown, and it drops the closing assertion that the screen is invisible.

The pseudo-terminal test never shows the screen. It has to read the heading from receiver().Heading rather than from the Heading widget, because the widget is no longer refreshed while the screen is hidden. Its SpeedKnots check already goes through the model, so it stays as it is. I should probably confirm that show() in the test environment really makes isVisible() true and fires showEvent. The new tests depend on that.